The shell's per-window struct is named `WindowSpec`, yet all it holds is how a window should look and sit: page, title, size, minimum size, and flags such as resizable, decorations, fullscreen and visible. The name should describe that, consistently across the shell, without changing behaviour.

Today `shell::WindowSpec` carries one entry per configured window. `shell_context()` fills `context.windows` from `config.windows`. When a size string parses through `sscanf` as "%dx%d" with both values positive, it then writes `min_width` and `min_height` into every entry. `MainWindow::create` reads the same fields to set title, default size, size request, resizability, decoration, keep-above, taskbar hint, focus-on-map, fullscreen or maximize, and visibility. "Spec" says little about any of that, and other code in the project is being renamed toward clearer names too. So I rename the type to `WindowLayout` and leave its fields alone.

This is a pure rename. The struct definition, `Context::windows`, the `MainWindow::create` declaration and definition, the activation loop, and both uses in `shell_context()` all move together. The parameter and loop variable named `spec` become `layout` so they read naturally. Nothing else should change. A build is the real test, and existing window-creation behaviour should stay exactly as it is. A leftover grep for `WindowSpec` across the project is still worth doing.